Two jobs running in the same process share one page-progress record and one named stop event. A Stop given to one job can end another job, and one job's "Retrieving" status can show the other job's site and byte counts. Each job needs its own stop request and its own progress, so that jobs running side by side stay separate.

Right now the header declares the_retrieval_progress(), and the parser's source file defines it as a function-local static. There is one record for the whole process. The parser writes the site name and byte counts into it during response_body while holding its lock, and job_control::on_status reads the same record under that lock for pst_retrieving. The stop event is also created by name through named_events, so every job_control probably ends up on the same event. My plan is to give each job its own record, with a progress member and a fresh shared_ptr<sync_event> stop_event created in start() for each job. The parser takes a retrieval_progress pointer and falls back to its own member when it is null, so code that builds a parser without a job keeps working. With that in place, I can delete the global accessor and its declaration.

Some details to watch. own_progress_ has to be declared before the progress_ reference, so that the reference binds to a member that is already constructed. on_status now reads last_job_->progress, so last_job_ must be set whenever pst_retrieving arrives. Every place that constructs a parser should be checked to see whether it passes the job's progress. The test should run two job_controls at the same time, holding both at response_body, and stop only one. It should then confirm that the other job is not stopped, still delivers its result, and that neither job's status text mentions the other's site.